The GUI tests check the error message boxes the editor shows after failed opens, saves, palette loads, pastes and exports, but each test writes out its own set of comparisons, and they do not agree. Some tests check the caption, icon and buttons. Others skip the buttons. One only compares the text of the second box. As a result, a regression in how an error box is presented could pass in most tests. Every error-box assertion should check the same full contract: caption "Error", critical icon, an OK button only, and the expected text.

Right now each test reaches into Editor.Script->Messages by index and compares fields one at a time. In failedOpenKeepsThePreviousDocument I bind Messages[0] and check Caption, Text, Icon and Buttons. In the first half of failedSaveKeepsNameAndDisk and in palette I check Caption, Text and Icon, but not Buttons. The second save failure only checks Messages[1].Text. The image command tests repeat the same partial pattern. Nothing enforces the error-box contract in one place. Each copy drifts on its own, and a change to the button set or caption on some code paths would go unnoticed.

I'll add a shared inline helper next to TEditor in the test support header. It takes the TScriptedDialogs and the expected text, asserts that Messages is not empty, takes Messages.last(), and compares Caption, Icon, Buttons (QMessageBox::Ok only) and Text. Using last() instead of an index is deliberate. The callers already assert Messages.size() just before, so pairing that count with "the most recent box" covers the second failure in failedSaveKeepsNameAndDisk without passing an index around. A helper that took an index would let a caller check a stale box. The emptiness check guards the last() call, because calling last() on an empty list is undefined.

The helper uses QVERIFY and QCOMPARE. On failure these macros return from the helper, not from the test function, so the test keeps running after a failed check. That is acceptable here, because QTest records the failure either way. The explicit Messages.size() checks stay in the callers. They are what proves no extra box appeared, and the helper does not check the count.

Besides this file, the image command tests (saveErrors, pasteOfAnUndecodableImage, openPictureThatCannotBeRead) switch to the helper as well. With that, every error path tests the Buttons field, which most of them skipped before. If any code path currently shows a box with a different button set, these tests will now fail, and that would be a real inconsistency to fix, not a test problem.